The special folder ids (shared documents, Windows folder, system folder, program files) are written out as separate local numbers in several files, with differing names and types. Callers and the Linux backend can drift apart. The ids should be defined once and shared by every caller and backend.

Right now the Linux SpecialFolder switch matches on its own file-local constants: kSharedDocuments = 46, kWindowsFolder = 36, kSystemFolder = 37 and kProgramFiles = 38. The callers each declare their own copies. The executable lookup declares int32_t kWindowsFolder, kSystemFolder and kProgramFilesFolder. The temp-folder code, the debug log and the fallback folder code each declare kSharedDocuments = 46. Nothing ties these to the numbers the backend switches on, so a typo in any one of them silently returns an empty path from the default case.

I want one small header in namespace leafpress::platform with inline constexpr ints. Inline keeps it free of ODR and unused-variable noise. Each site includes it and refers to platform::kSharedDocumentsFolder and the others. I am using the Folder-suffixed names the executable lookup already uses, so the backend's case labels are renamed to match. The numeric values must stay identical, because SH_GetFolderPath callers pass them through as plain ints. Passing them as int32_t in the for loop still works. A test should pin down that each id maps to the same Linux path as before: /usr/local/bin, /usr/bin, /opt, and the SharedDocuments() value.